The envelope test that checks a release keeps its length in seconds when the sample rate changes runs the whole processor and re-prepares it at a new rate while a note is held or releasing. The processor is now meant to treat a re-prepare at a new rate differently: sounding notes fade out and the reverb starts again. Through the processor, this test would then measure that fade and not the envelope. The wanted outcome is that the test still shows a single voice's release lasts the same number of seconds after a rate change. The processor's fade-out belongs in the processor tests.

Today the test builds a ProcessorHarness at the starting rate and sets the amp envelope parameters through it. It plays note 60 for 0.2 seconds, then uses a local prepareAt helper to set the harness rate, call setRateAndBufferSizeDetails and prepare again. It sends the note-off either before or after that switch and expects the time until silence, plus any release already played, to be within 0.005 of 1.0 seconds. That only holds while re-preparing leaves sounding voices alone. With the engine's prepare now fading active voices on a rate change, and the processor re-preparing its parts only when something actually changes, the note would be cut short by a short fade. The test would then report the fade length, not the release.

The envelope behaviour is still wanted. A voice that goes on at a new rate should keep its release in seconds. So I keep the test, but drive a SynthVoice directly. I build a processor only to hold the parameter state, write the four amp parameters with setRawParameter, and build the voice from getParameterReferences(). Then I call the voice's prepare with the new rate, a 64-sample block and two channels, in place of going through the processor. I could try to hide the fade in the harness, but that would be testing a path the instrument no longer takes. Fading at a new rate is a processor choice, so a short comment points readers to ProcessorTests for it. prepareAt then has no use in this test, so I drop it, after checking nothing else in the file calls it. secondsUntilSilent stays, though I should look at whether other tests still use it.

The note starts with startNote and ends with noteReleased(false). Rendering goes in 64-sample blocks and stops once the voice is no longer active. In the sustain case the note is released right after the switch, so the released time is zero, not one block at the new rate as before. In the release case 0.3 seconds play at the old rate first. The final count is capped at five seconds at the current rate, so a voice that never ends cannot hang the test. Counting in whole 64-sample blocks rounds up by less than one block. That is probably well inside the 0.005 tolerance at usual rates.

The test should pin down that, for each case, the released time plus the samples rendered at the new rate, divided by that rate, comes to one second within 0.005. The trace shows both rates and whether the switch came in the sustain or in the release.